IsOneUtf8Char in the toolkit's UTF-8 helpers keeps its own check for whether a text is exactly one well-formed UTF-8 character. This duplicates the platform layer's decoder, so the two rules can drift apart. The two should give the same answer, following one definition of well-formed UTF-8.

Today the platform text code keeps DecodeUtf8 in an anonymous namespace, so only ReplaceMalformedUtf8 can use it. IsOneUtf8Char in the toolkit does its own work. It compares Utf8FirstCharLength to the size, checks continuation bytes, builds the code point, and then tests a per-length minimum, the U+10FFFF ceiling and the surrogate range. That is a second copy of the same rules, and any fix made to one copy can miss the other.

Copying the decoder again would keep the problem, so I want to expose the one decoder the platform already has. I move DecodeUtf8 out of the anonymous namespace and declare it in ornivel::platform in the header. That header now needs <cstddef> for std::size_t. The doc comment moves into the header and states the precondition that at must be below the text's size. IsOneUtf8Char then reduces to checking that the text is non-empty and that DecodeUtf8 at offset 0 returns exactly text.size(). The empty check has to come first because of that precondition.

Utf8FirstCharLength and IsContinuation are probably still used elsewhere in the file, and I still need to check that. Tests should pin down that a single ASCII byte passes. They should also cover overlong forms, surrogates, values above U+10FFFF, cut-short sequences, stray continuations and two characters, all of which must fail.